On the real-time intraday chart window, the "Pivot Points..." command (27054) and the "Previous Day's Pivot Points..." command (27078) do nothing. They should open the pivot points dialog on the active chart setting. The first should edit the bar-by-bar pivot series and the second the previous day's pivot levels. Changes in the dialog should redraw the chart, and both menu items should show as enabled. The chart's legend also leaves out the stop-loss lines drawn on the chart, so users cannot read their values there. The legend should list them along with the other readouts.

Today `CViewGraphRTWnd::onProgramMessage` handles only two commands itself: `kGraphDesignCommand`, which opens `OpenGraphDesign`, and `intraday::kCmdDefaultRange`. Every other WM_COMMAND goes to the base template. `UpdateCommandUi` enables only those same two commands. So 27054 and 27078 are neither enabled nor handled here, and the pivot dialog can't be reached from the real-time chart. I'll give both a named constant in the anonymous namespace, next to `kGraphDesignCommand`.

I'll put the handling in its own member, `RunPivotDialog(command)`, and have it return false for any other command or when there is no `ActiveSetting()`. The dispatcher can then call it with `wParam & 0xFFFF` before the fallthrough and return 1 when it handles the command. The same function picks the record: `intraday::kPivotSeries` for 27054 and `intraday::kPivotLevels` for 27078. That keeps one dialog class for both entries instead of two near-identical handlers. The dialog's notify callback calls `NotifyGraphSettings(0)` so the chart follows edits while the dialog is open, and `RunModalDialog` runs it. One edge case: with no active setting the command is not consumed and drops through to the base class. That seems acceptable, but `UpdateCommandUi` enables the items anyway, so choosing one then does nothing. I may need to look at whether the base class copes with these ids.

The modal loop nests message delivery inside a WM_COMMAND handler. Feed messages posted meanwhile have to be delivered once and in order. A dispatch test should pin this down: a handler that posts and delivers inside its own call, with the expected order 1, 2, 3 and nothing left pending afterwards.

For the legend, `FillLegendSource` currently fills the share name, whether the main series shows, and the added graphs' indicator readouts from `AddedGraphLines`. The chart view already knows its stop-loss lines, so after the indicators I'll let it append them with `chart.FillStopLegend(source)` rather than rebuild them in the window. The comment on `FillLegendSource` in the header needs updating to say it now includes stop-loss lines. Tests should check that both commands are enabled and open the dialog on the right record, and that an unrelated command still reaches the base class.